The penalty force that pushes two overlapping spheres apart caps its whole push at what parts the pair within one tick. That cap can weaken the spring, so a bike pressed between two neighbours gets sunk into. Only the damping should be limited, enough to stop light parts from shaking without letting them sink.

Right now contact_sphere_sphere builds f as depth times kp plus closing times kd. When give is positive it takes the minimum of f and the force that would cancel the closing speed and also clear the depth within CONTACT_TICK. It then clamps f to between 0 and CONTACT_FORCE_MAX. That minimum also cuts the spring, and that is the wrong part to cut. The overshoot that makes light parts shake comes from the damper. So I will bound only the damping term. Its largest size is |closing| divided by (CONTACT_TICK times give), and it may be positive or negative. This way it can stop a pair that is closing or slow a pair that is parting, but never reverse either one. The spring then adds to it unchanged. The clamp to 0 still makes the pair only push. The header comment needs to say the damper never turns the pair around.

The unit test should give each case an expected force. The heavy cases should get exactly the plain force, or the limit where the plain force is higher. Light cases with no spring should show the pair closing no faster after the tick and still closing. I also want a case where the pair is parting. The squeeze test should record the gap as negative when bikes are apart. It should require contact on only a quarter of the judged ticks, because the bikes now tip over and lie against each other, while keeping the depth and shake limits.